Two fuzz tests, the processor state fuzz and the VST3 damaged-project-state test, each carry their own identical copy of the code that reads KRAKEL_FUZZ_SEED and KRAKEL_FUZZ_BLOCKS from the environment. The two copies can drift apart, so the same variables could end up meaning different things to different tests. One shared definition is wanted, with the variables and their defaults behaving as they do today.

Right now this test file has its own fuzzSeed and fuzzBlocks in the anonymous helper area. fuzzSeed parses KRAKEL_FUZZ_SEED with strtoul base 10. fuzzBlocks parses KRAKEL_FUZZ_BLOCKS with strtol. Each falls back to the caller's default when the variable is unset. The VST3 module test has a word-for-word copy. If someone changes the parsing in one place, for example to reject garbage or to clamp the block count, the other copy silently keeps the old behaviour. I will move both helpers into a small shared header, FuzzSettings.h, under a krakeltest namespace. The namespace keeps them from colliding with anything else a test file defines. A shared header fits better than a shared library source, because the helpers are tiny and header-only use avoids touching the build targets, though I still need to check the include path reaches both test directories.

Here I drop the local definitions, include the header, and qualify the two calls. The defaults stay at 20261212 and 6000, and the VST3 test keeps 7 and 1500. The current edge cases carry over unchanged: a non-numeric value parses to 0, and a non-positive block count means the loop does not run at all. No new test is needed. Running both suites with and without the variables set should show the same seeds and iteration counts as before.